The view-options test does not yet cover the new Palette > Compare Palettes window. Like the other view toggles, that window's shown state should be remembered across sessions under its own settings key. The test should check this the same way it checks every other toggle.

The test table in rememberedUnderItsKey_data lists each view action with its settings key and a default, currently false for the ones visible here. Shown() maps an action id to a way of reading whether its view is on, and calls qFatal for any id it does not know. The Palette menu now gains actionComparePalettes. Unless both places learn about it, the test will either not check the key or abort.

For Shown(), the honest check is whether the comparison window is actually visible, not the action's checked state. Otherwise the test would only prove that the action toggles itself. I look the window up by object name, "paletteComparisonWindow", and probably need to confirm that the window really carries that name. I will register "view/comparePalettes" with a default of false, so the window starts hidden. The test should then confirm that toggling the window writes this key and that the saved state comes back on restart.